The game can only run full screen. SDL_WINDOW_FULLSCREEN_DESKTOP is hard-wired, so players cannot play in a window or switch mid-game. The window also has no icon. Closing it ends the program the same way Ctrl+C does, instead of being treated like Esc. Saves are written next to the program rather than in a per-user folder that may not exist yet.

Wanted: start windowed or full screen at a chosen size that fits the desktop. F11 or Alt+Enter should toggle the mode at any time without moving the cannon. The pointer should show beside the picture in a window.

Today OpenDisplay creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor for good. When there is a renderer, SDL_RenderSetLogicalSize does both the letterboxing and the mouse mapping. Without a renderer, PointerX maps window positions through shownRect_, which the local Letterbox helper computes. ProgramFolder wraps SDL_GetBasePath and serves both data and saves. SDL_QUIT is the only way the window's close reaches the game, so the window's X and a kill signal look identical. Focus changes are dropped.

For a windowed mode I want to stop relying on the logical size and letterbox myself. The logical-size mapping hides where the picture sits in the window. I need that position to decide whether the pointer is over the picture, so the cursor can show beside it and hide over it. I also need it to put the pointer back after a size change. So Flip asks SDL_GetRendererOutputSize for the output size, computes the letterbox and copies into that rect. PictureInWindow uses the window size, so the mouse coordinates it maps are in window units even on high-DPI outputs. The mapping helpers Letterbox, GameX/GameY, WindowX/WindowY, OverPicture and WindowScale probably belong in a shared window_fit header, where they can be tested without SDL. The window is created resizable and centred, with a minimum of half the game's size. Its size is the requested scale clamped to the usable desktop, and I warn when the clamp cuts it down. Full-screen-desktop remembers that size for the later switch back.

The hard edge case is the switch itself. After SDL_SetWindowFullscreen, motion events can still be measured from the window's old place for a while. Trusting them would jump the cannon. So SwitchFullscreen keeps the pointer's last game-pixel position, as the motion events left it, and opens a settle window of kSettleTime milliseconds. It warps the pointer back onto that game pixel, and again on each SIZE_CHANGED while settling, which also extends the deadline. During settling only motion that lands on the kept pixel counts. Key repeat must not toggle the mode twice, and the switch keys are consumed rather than passed to the game. The warp only happens if the window has mouse focus. Without a renderer, the window surface has to be reattached after the switch.

For closing, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init. SDL_WINDOWEVENT_CLOSE then becomes a new Close input and FocusLost becomes its own input too. SDL_QUIT is left to signals, so Ctrl+C still ends the game at once. The game logic elsewhere has to handle Close like Esc and probably pause on FocusLost. The platform interface splits ProgramFolder into GameFolder and SaveFolder, fed by a folders object given to the constructor. WriteFiles must first create each file's parent folder with MakePrivateFolder, since a fresh per-user save folder may be missing.

The icon loads from data/icon.png through SDL_image. A missing file is only a warning. Tests of sound and music build the platform without folders and must not fail on it. The build needs SDL_image linked, which still needs checking.

For tests of the real game I add Facts() (full-screen flag, window size, cursor state) and a SIGUSR1-triggered probe. The handler only sets a sig_atomic_t flag, and the probe runs at the next PollEvent or WaitEvent. A test should pin down a few things. Toggling flips the flag and keeps the cannon's game x. The cursor is visible only off the picture in windowed mode. Closing the window yields Close rather than Quit. An oversized scale is clamped with a warning.